Audit events are written to the SQLite store one at a time, each in its own commit, while traces already go through a batching background writer. Under a burst of gateway activity, every audited call pays for a separate transaction. Audit events should share that background writer with traces: they should be batched on one connection with a warm cache, and they must never be dropped when the queue is full. Callers that need the result should still get their own row's outcome. Tests need a way to see how many rows are still waiting.

Today Store owns a TraceQueue that StartTraceQueue creates from a TraceQueueConfig (Capacity, MaxBatch, OverflowLogInterval). StoreTrace hands it a copy. FlushTraces waits for it, DroppedTraces reports its drop count, and Close drains it before closing the counter pool and the general pool. Audit events probably take the ordinary write path, one commit each. I want one writer thread that serves both kinds of row. Then a burst costs one commit, and audit rows commit in order with traces instead of competing with them for the database.

I am generalising the queue rather than adding a second one beside it. Two writer threads would contend for the same file, and rows would lose their first-in, first-out ordering. So I rename it WriteQueue and rename the Store entry points to StartWriteQueue, FlushWrites and WriteQueueConfig. Capacity now counts both kinds of row. DroppedTraces keeps its name because only traces are ever dropped; a full queue makes an audit caller wait for room or for its context to end. Rows nobody waits for may linger a moment for company, so the config gains Linger, which is passed through like the other options. I also expose QueuedWrites, backed by Backlog(), so tests can observe the queue.

Close still drains the queue before either pool closes, so queued audit events reach the file. Other callers of the old names need updating, and that still needs a look. Tests should pin down the following:
- A full queue drops traces but holds audit writers.
- FlushWrites covers audit rows.
- QueuedWrites returns to zero after a flush.
- Close writes everything queued before it shuts the pools.